The price list card can't open its own Find, Low stock, Print and Export screens. Its four command buttons stay hidden until some other part of the program hands the card a way to open each screen, so the card is wired up from outside. The card also has to register its guide text globally when it is built before its Guide button works. Stock adjustment and file attachments reach directly into the card's widgets. The card should open the price list screens itself and show its guide directly. The customer card should be brought into the same shape.

Today TfrmServizi keeps four DialogOpener holders: m_search, m_lowStockList, m_print and m_export. They are filled through setSearchOpener and its siblings and attached to cmdTrova, cmdStampa, cmdEsporta and cmdSottoscorta with a settle callback. The existing test checks that those buttons are hidden until an opener is supplied, so the card does nothing useful on its own. The constructor also builds its CardBrowser by hand with put/build lambdas, and it pushes the price list paragraphs into GuideTexts so the guide section exists somewhere global. The customers card repeats the same browser boilerplate and guide registration.

The cause is inversion for its own sake. The screens the openers point to all live in the pricelist area next to this card: the search, low-stock, print and export dialogs. So I'll include their headers and give the card four private handlers: findItem, showLowStockList, printItem and exportArchive. Each one first calls settleFocusedField, as every command already does. Search and the low-stock list run modally, and then the card calls showRecord on their chosenRecord. That result is optional, so a cancelled list has to leave the card untouched, and I need to confirm showRecord tolerates an empty value. Search also needs setCaller(Caller::PriceListCard) so it knows who opened it. Export just runs. Print needs the card's current texts, so I'll add cardTexts, which copies the line edits into an ItemSheet::CardTexts. The copy stops at whichever is shorter, the array or the field list, so a mismatch in counts can't index past either.

Instead of keeping openers and merely defaulting them, I'll drop them entirely. Keeping both paths would preserve the hidden-button state and the external wiring I want gone. The guide follows the same idea. cmdGuida calls showGuide with PriceListGuide::section(), and the GuideTexts registration in the constructor goes away.

The browser moves into CardScreen through setUpBrowser(path, size, message kind), and the card reaches it through browser(). Navigation, save and duplicate switch to that accessor. Price list keeps Warning and customers keep Error. putAttachments and takeAttachments should no longer need the label list passed in, because the base class can ask attachmentLabels() itself. Attaching files goes through editAttachments(Caller::PriceListCard) rather than calling TfrmAllegaCartella with a hard-coded "servizi" string and the six labels.

TfrmGiacenza::adjust should stop writing into the card's QLineEdit. It will take the current stock text and return an optional new value, and the card sets txtGiacenza only when a value comes back, so closing the dialog leaves the stock alone. The blank-stock default still gets applied before the dialog opens. Elsewhere, guide.h moves from platform to shared, and the customer card's check buttons and report headers need the matching updates. Whatever currently calls the setXxxOpener functions, probably in startup code, has to lose those calls, and that still needs a look.

The tests need reworking too. openersShowTheirCommands becomes commandsOpenTheirScreens and should assert that each of the four buttons opens its screen from a bare card, with no setup. The guide test should compare against PriceListGuide::section().paragraphs. Dialog internals probably stop being public members, so the stock, attachment, guide and list tests should look widgets up by object name. The stock test must still cover both Update and Close, and the low-stock list test should show that a chosen line hands its position back to the card.